Two estimate-command tests build the same second-order model by hand: switch to order 2, add a TOP construct with no indicators, switch back to order 1, link IMAG and EXPE under TOP, and add a path from TOP to SAT. The copies already match only by care, and any further second-order test would add a third. I want that two-stage ECSI setup to live in one place in the test fixture. Each test should be able to request it in a single step and still get the TOP construct's index back when it needs it.

Right now `DerivedStatisticsScoresAndSecondStageAreTheSameForEveryMetric` and `SecondOrderModelRunsTwoStagesAndKeepsFourFiles` each run the same six statements after `buildEcsi()`. They set `model_.currentOrder` to 2, call `addConstruct("TOP", {})`, restore order 1, call `linkConstruct` for IMAG and EXPE through `constructIndex_`, and call `addPath` from TOP to SAT, guarding the last three with ASSERT_TRUE. I'll move this into a protected fixture member, `addSecondOrderTop()`, next to the existing helpers and before `constructIndex_`. It returns TOP's index because the four-files test keeps `top` for later checks, while the metric test can ignore the return value.

I can't keep the ASSERT_TRUE checks inside the helper. gtest's ASSERT_* macros contain a bare `return;` on failure, so they only compile in functions that return void, and this helper returns an int. One alternative is a void helper with an out-parameter, which would keep fatal asserts, but then callers would need `ASSERT_NO_FATAL_FAILURE` to actually stop, which is noisier. A second option is to look TOP up again through `constructIndex_` after the call, but that depends on `addConstruct` recording it there, and I would rather not rely on that. So the helper uses EXPECT_TRUE. A failed link or path still fails the test, and the reported line points at the helper. The difference is that the test carries on and calls `command().run()` on a model that is not fully wired. That is acceptable in a test, though it can produce follow-on failures after the first one.

The helper also restores `currentOrder` to 1 before linking, exactly as both tests do now, so later constructs keep the default order. This changes no production behaviour. What matters is that both tests still pass unchanged, including the two-stage expectation `estimationStage == 2` and the four output files.